When a calculated column is made from columns that carry an uncertainty, the result column and its uncertainty column should go into the text together as a single edit. That way one Ctrl+Z takes the text back to exactly what the student typed, and one Ctrl+Shift+Z brings both columns back. A student who undoes should never be left with half a result.

Calculate column (Ctrl+K, answering "T^2") now also carries the uncertainty through. From a "T" column with "u(T)" beside it, the command appends both "T^2" and "u(T^2)". If those two columns reach text1 as separate edits, or the edit is split some other way, the undo stack could hold more than one step. Undo would then strip "u(T^2)" and leave a lone "T^2" column. I want the whole replacement applied as a single edit on the document, probably inside one edit block. Whether the current code path already does this still needs a look.

The test should pin down the exact text after the command, values included: ".81, .036" and "1.613, .0508", with the leading-space formatting. Then, with focus on text1, one Ctrl+Z must give back the typed text exactly, and Ctrl+Shift+Z must give back both columns. Focus matters because the keys have to reach the editor itself, not the window. A benchmark for the costlier calculation with uncertainties belongs elsewhere.